The kernel calibration picks the division kernel whenever its measured time per pair is even slightly below the reciprocal kernel's. On a busy machine, noise can flip that choice. Near ties should keep the default reciprocals, and a single slowed round should carry less weight.

Today KernelCalibration times both kernels in up to kRounds groups. It stops once kBudget of 2000 microseconds has passed, but only after kMinRounds, which is 3. DivisionsFaster then returns true whenever bestNsPerPair_[1] is strictly below bestNsPerPair_[0]. When the system interrupts or slows rounds, the two best times can land within noise of each other, and a tiny margin flips the choice to divisions. I add a share constant, kDivisionsShare at 0.97, so the divisions win only when they are clearly faster. I could have compared the raw difference against a fixed nanosecond margin, but a ratio scales with the kernels' speed.

I also raise kMinRounds to 5, so a single disturbed round cannot decide the outcome. The budget comment needs updating: five one-block rounds exceed the budget only from about 7000 bodies, not 10 000. The test helper ExpectTimed has to apply the same share to its expected Quotients, and it reads the constant through KernelCalibration, so the constant must stay public. An exact tie, or divisions within 3 percent, must keep Reciprocals.